The colour swatch control draws its selection outline and its border in hard-coded black, while other drawing in the app is moving to shared named colours. The swatch should take its border colour from that same shared palette, so one place decides it and swatches stay consistent with the rest.

Right now CColorCtrl::paintEvent strokes two outlines with Qt::black. When m_bSelected is set, it draws a 3-pixel square-capped, mitered pen clipped to rcClient. In every case it then draws a cosmetic zero-width border around rect(), whether the control is enabled or not. Elsewhere the marker and entry-aid drawing, the census and the problems label are being moved onto named Palette constants. So these two black literals are the remaining hard-coded colour in this control, and a palette change would not reach it.

I am including Palette.h and wrapping a single swatch-border constant in QColor for both pens, keeping width, style, cap and join exactly as they are. One constant fits better than two because the selection ring and the border are the same ink today. The comment about the border being black should probably be reworded. Assuming the constant's value is black, a rendering check should show the pixels are unchanged for both the selected and unselected states.